The runtime's worker pool gives back too few threads when load is light. Two workers always stay in the io_context, even when the runtime is idle. A worker that runs a handler now and then never leaves, because it only parks after a full idle wait with nothing run. Parked workers come back only when a new handler starts and finds every active worker busy. So a handler that blocks the last active worker can strand the runtime. I want a lightly loaded runtime to shrink to one active worker, and to bring workers back promptly when load rises or a handler blocks, without idle threads waking for nothing.

Today a worker in `drive` parks only when `run_one_for` returns 0. A worker that gets a short handler every few milliseconds always has `ran != 0` and never parks. Bringing workers back happens only in `handler_started`. It bumps the busy count and, if busy reaches active and `parked_count_` is positive, takes the mutex in `resume_one`. That check only runs when a handler starts. If the one active worker blocks inside a handler, no handler starts and nothing brings a worker back. That is why `kMinActiveWorkers` is 2: the second worker exists to cover a blocked one. `parked_count_` is incremented before a worker is listed, just so a handler waiting on the lock sees someone to resume.

I want two decisions that don't depend on a handler starting. The first is leaving: a worker should park when it was idle, or when its share of time spent in handlers over a window is low. For that each worker needs its own record of busy time. I'll keep a per-thread membership (pool pointer plus slot), set once in an `enter()` that `drive` calls, and have `handler_started`/`handler_ended` write `started_ns` and `busy_ns` into it. `should_park(idle)` then compares busy growth against elapsed time once per `kUseWindow`, and parks below `kLowUse`. Threads that never called `enter()` for this pool just skip the timing and never park on low use.

The second is coming back. The most recently parked worker is already the one `resume_one` prefers. I'll make it a watcher: it waits with a `kWatchTick` timeout and, on each tick, sums each slot's clamped utilisation since the last tick. That includes time inside a handler still running, measured from `max(started, last_tick_ns_)`. If active minus used falls below `kMinSpare`, it resumes the last parked worker, and the next one in line becomes the watcher. A blocked handler then shows up as a fully used slot and gets a replacement without any new handler starting. That is what lets `kMinActiveWorkers` drop to 1. `handler_started` no longer touches the lock on the busy path, and `parked_count_` goes away.

Edge cases. When a new worker parks it becomes `parked_.back()`, and the old watcher must step down, so the watch condition is rechecked after each wait. A tick that comes long after the last one, or the first tick after the watcher wakes from a doze, has no fair baseline, so I treat it as fresh and only record readings. A resumed worker resets its own window so parked time doesn't count as low use. A permanently idle pool shouldn't tick forever. After `kDozeAfterTicks` quiet ticks the watcher dozes, and `handler_started` wakes it through `wake_watcher` only while the dozing flag is up. A handler that started just before the flag went up would be missed, so after raising the flag I scan the slots once more and back off if anything moved. `stop()` clears the flag as well as resuming everyone.

Other pieces have to change with this. The header needs `Slot`, the slot container, `dozing_`, `last_tick_ns_`, `idle_ticks_` and the new constants. The container must keep element addresses stable under `emplace_back`, since threads hold raw pointers to their slot. I still need to check what type it is, probably a deque or list. `drive` must call `enter()` and use `should_park(ran == 0)`. Any other caller of `resume_one` or `parked_count_` needs a look.

Tests should pin down several things. With one active worker blocked in a handler, a parked worker resumes within a few ticks. Under light, steady load the pool shrinks to one active worker. An idle pool's watcher dozes, and the next handler wakes it and resumption works again. `stop()` releases every parked worker, including a dozing watcher. A thread that never called `enter()` still runs handlers without touching any slot.